Several places repeat the same hand-written logic: comparing two Python objects while treating a comparison that raises as "false", and checking whether a value is a numpy integer. The seasonal median code has its own copies. Each should have one shared definition, so the behaviour stays consistent everywhere.

Today `generic_median` refuses a negative period by calling `PyObject_RichCompareBool(period, 0, Py_LT)`. If that call fails, it clears the error. It raises the ValueError only when the result is exactly 1. The same three-line pattern appears in `not_positive` and in `same_registration`. This file also defines its own `is_numpy_integer`. That function caches `numpy.integer` in a static and rethrows if `PyObject_IsInstance` fails. I am adding a `holds` helper to pyops that wraps the error-clearing comparison, and putting `is_numpy_integer` next to the other numpy scalar checks in the kernel-args header. That lets me drop the local copies instead of keeping near-identical variants in each file.

The behaviour must not change. A negative period still raises "seasonal_period must be a positive int or None". A period whose comparison with 0 raises must still pass this check silently, with the error cleared. `is_numpy_integer` must still rethrow on an isinstance failure. I still need to check that every remaining caller in this file, probably `impl_median`, resolves to the shared `is_numpy_integer` through the right include or namespace. A test should cover three cases: a negative period, an incomparable period object, and a numpy integer period.